When an answer's headers never end, because they keep arriving either as fast as they are read or slowly, the attempt's answer bound does not really stop anything. The synchronous call only returns late, the server goes on sending, and WinINet keeps reading and holding headers in memory. This can grow by hundreds of megabytes. At the answer bound, the attempt should end promptly: its connection should be shut down so the server sees it end well before its lines run out, and the process's memory should not grow with the flood. The failure should still read "no whole answer within … ms".

Today `SendRequest` computes the time that remains and hands the request to a `RequestDeadline`, which probably closes the request handle when that time runs out. `StatusCallback` only looks at `INTERNET_STATUS_REQUEST_COMPLETE` errors. Closing the handle does not stop a synchronous `HttpSendRequest` that is still taking in headers. The existing test notes that Wine does not end it earlier, so the server keeps writing and WinINet keeps buffering. What really stops the flow is shutting the socket itself down. `RequestSocket` already knows how to find a request's socket from the connecting and connected notifications, and `Cut` shuts it down only if it still carries that same connection.

So I want the downloader to follow the connection in the status callback. On `CONNECTING_TO_SERVER` and `CONNECTED_TO_SERVER` it should call new `OnConnecting` and `OnConnected`. The deadline should take a callback that cuts the socket before it closes the handle, which means `RequestDeadline` has to grow that parameter. The callback runs on the timer's thread while the sending thread is inside WinINet, so a mutex guards the socket. There is also a race: the deadline can fire before the connection exists. For that case a flag, `answer_time_up_`, is reset before each request and set by the cut, so a connection that completes afterwards is cut at once. On a kept-alive connection no new notification may come, and then the socket found last stands. The address parsing, which takes wide text on Windows and narrow text under Wine, is already written inline in `Wininet::OnStatus`. Rather than copy it, I'll move it to `RequestSocket::ConnectedAddress` and use it in both places.

The tests should pin down three things. The parser should read narrow and wide text, respect the length, and give an empty result for null or zero length. The downloader should handle both a fast flood of 2,000,000 lines and a slow one of 200 lines every 50 ms, with a 1000 ms bound and one retry. For each, check the fault text, that there are two requests, that nothing is downloaded, that the server saw each attempt end before all its lines went out, and that peak memory growth stays small.